On the tip page, Up and Down do not move between the three value boxes the way Tab does. Down from a box drops onto the keypad instead of going to the next box, and the keypad focus does not start on the people box or follow a box that has been tapped. Someone typing people, then percent, then bill with the arrow keys cannot get there. Up and Down should go round people, percent and bill in Tab order, wrapping at both ends, starting from whichever box is active.

The frame moves keypad focus with the kTipRows table, one row per column of the tip page: the tools key, then the three boxes. For the boxes, Down leads to the pad at P(0, 0), and Up from the first box leads to the pad at P(3, 0). At start the frame's m_dwFocus is 0x4000001, not the people box's column. SetActiveField changes which box takes digits but never touches the frame's focus. So a tapped box leaves the focus where it was, and the next arrow moves from there rather than from the active box. I'll rewrite the box rows so Down goes people → percent → bill → people and Up runs the other way. The tools-key row stays as it is.

Fixing the table alone isn't enough, because focus and the active field would still drift apart. I'll add a frame helper, SetKeypadFocus, that sets m_dwFocus and repaints the frame only when the value changes. The tip window will call it (through a small FocusActiveBox) from OnCreate and from every SetActiveField, including when the field is already active, so tapping it still pulls focus there. The focus word for a box is column (field + 1) shifted left 24. The existing routing test should expect the initial focus on MakeFocus(FOCUS_BLOCK_FUNCTION, 0, 1), with Up wrapping to box three. A new end-to-end test should type through the boxes with Down, step back with Up, wrap in both directions, and start from a tapped box. It should check each box's text and that the main line stays empty.